The test tile helper that fills a floor of shortcut tiles keeps its own copy of the map view's column layout: tile size, start offset, the column-break rule and the content width are all hard-coded. Now that the map view's placement is being moved into a shared layout, the helper should place tiles exactly where the real view would put that many plain shortcuts, and size the content the same way. Otherwise tests and benchmarks measure a layout that can silently drift from the product.

Right now FloorTile carries its own Width and Height of 265 by 50. fillColumns starts at x = 30 + 2 * Width + 1 so that the menu and recent-file columns stay empty. It breaks to a new column when y + Height + 25 > viewHeight - 41, and it sizes the content to x + Width + 30 by viewHeight. The map view used to inline similar arithmetic in MapShow, with TileWidth, a 41-pixel margin and start offsets. Those two copies already differ in detail. The view's placement is now moving into TMapLayout, so this helper should call TMapLayout::Place too instead of keeping its own approximation. I also take the tile size from TMapLayout::TileWidth and TileHeight, so FloorTile no longer declares Width and Height.

Place needs more than a height. The view fills its input from the window size and the background layout size, so fillColumns takes both the window and the view QSize. Both callers change to pass window.size() and area->size() rather than area->height(). I feed n default records, meaning plain shortcuts with no new-column or separator flags. Each placed tile becomes a FloorTile with that tile's index as its id, moved to its rect's top-left, and the content gets layout.content. Any other user of FloorTile::Width or Height would need a look. A test should pin that, for a given window, view and n, the tile positions and content size equal what Place returns, and that a column break happens when the view height leaves no room for another tile.